The installer exits with status 0 even after it prints an error line. A script that runs it therefore carries on as if the listing or installation had worked. Its progress bar on a terminal also has two faults. It ignores NO_COLOR and always draws in colour. On a narrow terminal it prints a line wider than the screen, so every redraw wraps and leaves a stray line behind. Failures should exit with status 1. NO_COLOR set to any non-empty value should turn the colour off. The bar should fit the terminal width, or be left out when it can't fit, while the progress lines still appear.

The end-to-end CLI tests currently pin the wrong exit status. They assert status 0 on every error path: a failing loader or game listing, a version lookup that explains why nothing matched, a network failure reported before a bad loader version, and a failure after progress has started on a terminal. All of these print a line starting with ERROR_PREFIX and still report success. Once the installer returns 1 after its error line, I can flip those expectations. In the parameterised version lookup the status depends on the case. A case with an empty expected_out is a real install and ends with COMPLETION_NOTES and 0. Any other case ends with 1.

ServerLookupTakesTheServerEntry only checks the status and which metadata paths were requested. That hid the fact that b1.7.3 has no server jar in the test world. The lookup picks the server entry correctly, but the install then fails. With the new status that test would break, so I want it to state exactly what happens. The output must be the single error line "Version does not have download for side server", the status must be 1, and the request for "/b1.7.3-server/" must still be made while the client one is not.

For the bar I need two controls that the harness does not have. run_installer hardcodes ws_col to 100 on the pseudo-terminal, and TERM is the only environment it sets. I am adding a columns parameter that defaults to 100, so existing callers keep their behaviour, and a list of extra name/value pairs for the child's environment. The child applies the pairs with setenv after the TERM handling and before execv. This happens after the fork, so the test process's own environment stays untouched. I prefer this to setting NO_COLOR in the parent around the call, which would leak into other tests if an assertion aborted early.

The colour test runs a full client install under xterm-256color and looks for an SGR colour escape beginning "\x1b[3" in standard error. NO_COLOR unset and NO_COLOR empty must both stay coloured, because the convention only counts a non-empty value. "1" and "true" must turn colour off. The unit test also covers "0", which confirms that the value's meaning does not matter, only that it is non-empty. Every case must still finish with status 0, COMPLETION_NOTES, and a bar reaching "] [100%] ", so that turning colour off cannot hide a missing bar.

For width, the old behaviour kept one cell even on a three-column terminal and produced "[-] [0%] ". That line is wider than the screen, which is exactly the wrap. The bar's narrowest form is now eleven columns: "[---] [0%] " at 0% and "[#] [100%] " when full. Below that the bar is dropped entirely. The end-to-end cases are 4 and 10 columns with no bar, and 11, 16 and 30 with one. The test checks for "%]" as the bar's marker. It checks that "Installing client for 1.20.1" still appears, so the lines are not dropped along with the bar. It checks that output ends with the "\r\x1b[K" clear.

The key assertion is that no redraw is wider than the terminal. I am using a widest_bar_redraw helper from the terminal_screen support header, which the bar's unit tests also include, so both layers measure width the same way. Whether it counts visible cells and skips escape sequences still needs a look, because the colour codes must not count toward the width.